Batch runs draw PNG and BMP pictures two at a time. This depends on Qt painting and writing text on bitmaps from a second thread that shares one application. The extra machinery is hard to trust. Pictures should be drawn in one thread again, while files are still written in the background.

Today TQtPictureMaker::Another hands out a second maker for PNG and BMP, but not when verifying. That maker is built through the private Shared constructor, which makes its own TQtRasterText without an application. RunBatch uses it when hardware_concurrency is at least 2, and MakeInParallel then feeds both makers from a queue. To keep the lines in order, TBatchWriter takes Reserve tickets, later filled by Fill or Fail. This needs a Making state, a dropped_ counter and Ticketed indexing. All of it rests on text on bitmaps being drawn in any thread, which I would rather not rely on. I could narrow the conditions for Another instead, but that keeps every piece of the machinery.

So I remove Another from TPictureMaker and TQtPictureMaker, together with the Shared constructor, MakeInParallel and the ticket API. Push goes back to returning nothing. Batches then probably take the existing one-thread path, with the writer still running its two threads. Tests should pin down that output files and "line N: " failures still come in line order.